Disassociating elements from a virtual type currently trusts the caller's list. If an element actually belongs to a different clause, the host does not refuse the disassociation. The element is then counted and reported as disassociated while it keeps its own clause, or, when the two clauses share a code, it loses its clause. Disassociation should only release elements that belong to this clause. If the clause id property is gone, the operation should fail up front.

Today `VirtualType::DisassociateElements` checks the classification item, then walks the requested guids. For each one it builds an `Element`, reads its usability, and dispatches on that. Unusable elements (NotExists, NotClassifyableHotlink, NotClassifyableByAddon) are logged and skipped. Workspace problems record an issue. Everything else goes on to be disassociated. Nothing asks whose clause the element is in. The host will release any element classified with the same item, so an element from a sibling clause gets counted as released. When the codes coincide, it really loses its classification.

I'll check the element's clause id through the owner's `PropertyGroup::GetElementClauseId` and skip the element unless it equals `_virtualTypeId`. Skipping is only a debug log, since an element outside the clause is not an error. The unusable-element check has to come before the clause lookup. A non-existent or hotlinked element may have no readable property, and the error log for those cases moves there. The switch keeps its bare returns for them.

If the ClauseId definition itself is missing, every per-element lookup would fail the same way. So I call `GetDefinitionGuid(ClauseId)` once, up front, and let `MissingProperty` propagate. That error now carries a missing-connection-part issue, so it reaches the user as a recorded issue and an alert, not a per-element failure.

Tests should cover:
- disassociating a foreign-clause element leaves it in its clause and is not counted or listed as disassociated;
- same-code clauses are handled correctly;
- a deleted ClauseId property surfaces the missing-property issue.